Windows are built from layout tables. Today each window defines its own table row shape and spells out every control's position as a loose list of named values. As a result, the code that builds a window's controls is repeated per window, class defaults travel separately from the control's constructor, and event handlers are wired up by hand afterwards. Windows also ignore several layout values they are given: minimum and maximum size, full screen and background colour. Controls' fonts are not refreshed once construction finishes.

Windows should take a single declarative table of controls and honour these window values.

Right now the window-building code defines its own ControlEntry struct holding a factory pointer, a name, a reference to class values and a flat Properties list. Position comes from a helper, place(), that turns seven arguments into named values. The base Window only offers AddControl and RuntimeWindowControlByName, so every window repeats the add–lookup–apply loop and binds events separately. On top of that, Window::applyProperty knows about Width, Height, Title, Visible and similar names, but has no branch for MinWidth, MinHeight, MaxWidth, MaxHeight, FullScreen or a back colour. Those values do nothing.

I want the table shape to live in the Window header so any window can use it. The header gets a ControlClass that pairs the make function with the shared values, so an entry can't mix a factory with the wrong defaults. It gets a Place struct with parent, tab, left, top, width, height and tabIndex. Place is a typed struct, not a Properties list, so position fields are checked by the compiler. It also gets an EventBinding and a ControlEntry that refers to the class. To do that the header must include the Control header rather than forward-declare Control, because EventHandler inside these structs needs its definition.

A protected BuildControls takes an initializer_list. For each entry it adds the control, looks it up again by name, and applies values in a fixed order: the class's shared values, then the place fields, then the control's own values, then its handlers. It finishes one control before starting the next. Keeping that order matters, because later values override earlier ones, and a parent or group box has to exist before children that name it.

The min and max limits start as the widget's own values in the constructor, so anything not set keeps the toolkit default. FullScreen changes Show to call showFullScreen. The back colour gets a flag as well as the colour, although a default QColor is invalid and so can already be told apart from a real colour.

The PropertyTarget interface now takes QLatin1StringView names and requires layoutClass and layoutName. Window returns "Window" and its ClassName. Constructor refreshes each control's font after CreateControls.

Tests should check:
- a control's own value overrides its class's shared value;
- place fields land on the control;
- an event binding fires;
- min/max limits are untouched unless set;
- Show goes full screen when asked.